The performance limits for startup and the first big list paint are measured in wall-clock milliseconds. On a loaded machine or a shared CI runner, the timings swing widely. That forces loose limits, such as a full second for starting with 5000 folders, and a regression can slip under them unnoticed. We want the startup and first-list checks to measure something that a busy machine barely disturbs, so the limits can be much tighter and still not flake. The row-memory check should also be tightened and sampled more often. The check names should say these runs are offscreen.

Today the measuring program starts the program fresh several times and takes the median of one reported value. For startup it reports startup_ms, which is steady_clock time from processStart until the window is shown and painted. For the first list it reports list_ms, the wall time around chooseFolder("D2") and paintList(). Both are elapsed time, so they include waiting for the scheduler whenever other processes compete. That noise is why the limits sit at 1000 ms and 150 ms. Taking a median of 5 softens the noise but cannot remove it when the whole machine is busy for the entire run.

I want the CPU time the process itself used. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers all threads, and convert it to milliseconds in a small cpuMilliseconds helper next to millisecondsOf. For startup, the process's CPU clock begins near zero at process start, so printing the absolute value after paint is enough. For the first list I take a reading before the timed block and subtract it afterwards, so the earlier startup work is left out. I'll keep printing the wall-clock values alongside under their existing keys. They stay useful for reading, and medianOfFresh can simply pick the new startup_cpu_ms and list_cpu_ms keys. I prefer this over just raising the repetition count: more samples still measure contention, while CPU time mostly does not.

There are edge cases. CPU time misses real waiting, such as I/O or blocking on the window system, and these runs are offscreen anyway. So the checks measure computational cost, not what a user perceives. Renaming them to offscreen_start_5000_folders and offscreen_list_32000_first_paint, with the unit "ms CPU", makes that clear in the output. Work that other threads do in parallel is summed, so a multi-threaded load could read higher than its wall time. That is acceptable for catching regressions. The new limits are 130 and 55 ms CPU. The memory check, list_32000_rows_memory, takes 5 samples instead of 3 and drops its limit from 15 MB to 7.5 MB. It already measures rows_bytes, not total process memory, so the new name states what it actually checks.

Elsewhere in the project there is probably related work, such as a paint reporter for real on-screen measurement and batched tree filling. Those don't change this file's flow. The test should fix the key names the helper processes print and the limits above. Each fresh run must print a parsable startup_cpu_ms and list_cpu_ms, the list value must be a difference rather than a cumulative total, and the medians must stay within 130 and 55 ms CPU and 7.5 MB.